Undoing after freeing a registration slot still reaches back into the selection-edit history and restores part of a deletion made before the slot was freed. Freeing a slot changes the project, so it should end that history, and undo should behave as after any other change.

The SelectionEdits test deletes the last bars of type 19 and frees their slot with mnuCancelClick. It then triggers mnuUndo and expects 16 fixtures, none of type 19. That expectation means undo replays the earlier selection deletion and simply drops the fixtures whose type is gone. That is a partial, surprising restore. The rule I want is simpler: any change to the project, freeing a slot included, closes the history of selection edits. After that, undo falls back to its ordinary job of taking back the last fixture placed.

I update the test's comment to state this rule and change the expected count to 15. I keep the loop that checks no fixture has typeIndex 19, because the freed type must still never come back. The code that clears the selection-edit history when a slot is freed still needs a look, to confirm it follows this rule rather than the old count.